Today nobody can check that a folder scan hands the system its first-find pattern in the long form once the full path reaches MAX_PATH. Wine accepts either form, so a regression there would go unnoticed. Patterns already in the long form, including ones ending in "*." or "x.", must pass through unchanged, and a test should confirm all of this.

FolderScan::FindStep builds a WideCallName from the pattern and, on the first step, calls FindFirstFileW directly with call.Text(), or with the raw pattern when Text() is null. Under Wine a deep pattern succeeds whether or not it carries the \\?\ prefix, so a test that only checks scan results cannot tell the long form from the short one. I want a seam in the first-find call only: a small struct holding a FindFirst function pointer, a const default set to FindFirstFileW, and a mutable global that FindStep calls through. FindNextFileW stays a direct call, since the pattern is decided at the first step. A plain function-pointer struct is enough here and keeps the production call unchanged.

The header needs to declare the struct and both globals. The FolderScan test swaps in a recorder that saves the pattern and returns INVALID_HANDLE_VALUE, then restores kSystemFindCalls. Its cases are a short relative mask, which should be passed on as given; a deep relative mask, which should come back as \\?\ plus the folder and the mask; and long-form masks ending "\*." and "\x.", which must pass through exactly. The WideCallName test also needs to check that long-form names ending in a dot, a space, or "*." stay unchanged.